The source tree isn't formatted consistently. In many files the include blocks aren't sorted, so "platform/..." headers sit among "send/..." ones and local test helpers sit in odd places. Some long statements also run past the line width while others are wrapped early. This is true of the resume/kill test as well. The whole project should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this test file, the resume/kill test starts with "platform/Failure.h" and "send/journal/JournalRecord.h" ahead of "MailTestSupport.h" and "TestEnvironment.h". That doesn't match a plain alphabetical sort of the first include block. In RowsDeclaredBeforeACleanStopAreNotTriedAfterARestart, the 554 quota-exceeded rule and the combined EXPECT_TRUE on the restart text are wrapped to a wider line than the rest of the tree seems to use. The other files have the same drift: unsorted quoted includes, long QStringLiteral arguments past the limit, and short lines that were split for no reason. So the cause is probably no single enforced formatter configuration, not anything specific to this test.

I'll reformat this file to match the others. I'll sort the quoted includes alphabetically within their block and leave the Qt block separate. I'll rewrap the server->rule call so the long reply string starts its own line, and I'll put each condition of the `&&` chain on its own line. I won't change any behaviour. The rule arguments (1 with true, then -1), the Japanese message strings, and the expected received() vector {0, 1, 1, 1, 1, 1, 1, 1} all stay exactly as they are. The one thing to check is that the reordered includes don't rely on their old order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is what should confirm the change.